Every URL parse currently copies the whole input into a fresh SecretString before reading it, even when there are no tabs or newlines to strip. That is the common case, so nearly every parse pays for an allocation and a copy it does not need. Parsing should read straight from the caller's input whenever nothing has to be removed, and copy only when tabs or newlines really must go. The parse results must stay exactly the same.

Today clean_input trims leading and trailing C0 controls and spaces by narrowing a string_view, which costs nothing. It then always builds a SecretString: it reserves the trimmed size and either appends the whole view, when none_of finds no tab, CR or LF, or pushes back every character that is not one of those. parse keeps that string and takes its view(). So the copy happens even when the trimmed view is already exactly the text the parser needs. I plan to have clean_input return a string_view instead. The fast path returns the trimmed input unchanged. The slow path writes into a SecretString that the caller owns and passes in by reference, and returns storage.view(). I keep the storage in the caller rather than, say, returning a variant or an optional string, because the view has to outlive clean_input, and a local owned by parse is the simplest way to guarantee that.

parse declares the storage before text and keeps it alive for the whole parse, so the view stays valid. One thing to check is whether any later code relied on the text living in secret-wiping memory. On the fast path it now points into the caller's buffer, which the caller already owns, so I need to confirm nothing downstream expects a wipe. Tests should check that an input with embedded tabs or newlines parses the same as without them, and that trimming still works when the fast path is taken, including an input made only of spaces.